Placing an order for parts is slow when it covers many units or many order lines. Every unit is written to skltovar with its own statement, and then the price stock is decremented with one statement per warehouse column, so the number of round trips grows with the quantity. I want a whole order of several lines sourced together with a fixed, small number of statements. The result must stay the same: the same warehouses and delivery dates, every unit with its RECNO, the same operation log entries in planning order, stock decremented in place, and each affected client announced.

Today `OrderSourcing::order` takes one price row and a count. It keeps a prepared `m_insert` and runs it once per unit, reading back one RECNO each time. It appends one `OperationLog` entry per unit, announces the client once, and then runs a separate `UPDATE price SET WHn = COALESCE(WHn, 0) - :iCount` for each warehouse column it drew from. Callers with several lines have to call it again for each line, so the statement count is roughly units plus columns, summed over lines. That per-unit round trip is the cost I want to remove.

I plan to add an `orderAll` that takes a list of requests, each a price row pointer, part name, count and terms. `order` becomes a thin wrapper around it. Planning stays in memory and unchanged: `choose` still picks a warehouse from the row's live stock array, and the loop decrements it. Requests that point at the same `SourcePriceRow` therefore see each other's draws, which the old one-line-at-a-time calls also gave. The planned units go into a `BoundRows` set and are written with a single INSERT … SELECT … RETURNING. I also split the row-reading part of `priceRow` into `readPriceRow`, so a caller that fetches many price rows at once can reuse it.

The awkward part is mapping the returned RECNOs back to units. Neither engine promises RETURNING rows in SELECT order, so I can't pair them by position. Units of one request and warehouse are identical in every column that matters. So I key each planned unit by supplier, part, group, warehouse, client, client price, discount and manager, and queue its (request, unit) slot under that key. Each returned row pops the next slot for its key, and any assignment among identical units is fine. If a key runs dry, or the number of returned rows differs from the number planned, I throw the existing "Не получен номер…" `StoreError`. Money goes into the key through `toStore()` so that both sides compare exactly. The log entries are collected, sorted by RECNO and written through `OperationLog::appendEach`. That helper and the `Request` struct need to exist in their headers, and `m_insert` has to come out of the class. All of this still needs checking.

For stock I sum the decrements per price row (supplier, part, group) and per column across all requests. I send them as a second bound row set and run one `UPDATE price … FROM (…) v`. Each SET uses a CASE so that a row whose decrement for that column is zero keeps its value, including a NULL. Columns that no unit was drawn from are left out of the SET entirely. That keeps the old guarantee that a blank stock column is never turned into 0. The decrement is still applied to the current column value rather than read and written back, so a concurrent price import or order loses nothing.

Other edge cases: a request with count zero adds no units and no client announcement. If nothing at all is planned, I return the empty per-request lists before touching the database. Clients go into a set, so each is announced once even when several lines share one.

Tests should cover several requests, including two on the same price row, and check four things: the per-column stock decrements are summed, an untouched NULL column stays NULL, every unit gets a distinct RECNO that matches its warehouse and terms, and the log entries appear in RECNO order with the right client in each. The single-line `order` path should keep its existing expectations.